Encryption code is reached through two differently named headers, one for deciphering and one for decrypting. Callers also have to pass a raw pointer and a length to decrypt an item body. We want one encryption include for all callers and a decrypt call that takes the byte buffer directly, so call sites are simpler and less error-prone.

The item encoder test currently includes item_decipher.h, while the archiver sources include item_decryptor.h. The test decrypts with decipher->Decrypt(body.data(), body.size()), so every caller splits a buffer into pointer and size by hand. I am moving all of these callers to a single encryption header and changing Decrypt to accept a contiguous byte range, probably a span, so a std::vector converts without the caller naming its size. The alternative is a thin overload next to the pointer-and-length form, but that keeps both headers and both call shapes alive. While touching BaseArchiver's EncodingEvents::Progress, I am dropping the writes to progress_ and progress_max_. I still need to confirm nothing reads those fields.

An empty body, where HeaderSize plus TrailerSize covers the whole output, should still work as a zero-length range. Other Decrypt callers across the project need updating too. The test should check three things: CheckPassword accepts "pw", the body between header and trailer decrypts to the plaintext, and Verify still passes against outcome.crc32 after the position is set at the trailer.